The X11 platform has no way to take pictures of windows or displays. Other platforms answer the screen-capture interface, but an X session today offers nothing for window stills, display pictures or live window streams. The platform object should carry a screen-capture service for its display, and it should be reachable from there. If the capture side cannot reach the server, the rest of the platform should still work, and the caller should simply find no capture service.

Right now X11Platform::open opens one X11Connection for the given display name and wraps it in an X11Backend. The constructor takes only the runtime and that backend, and every service (window server, shareable content, input idle, app icons, pointer, own application) is built from backend_. The display name is not kept anywhere past open. Screen capture is different from those services. It needs a connection of its own, because it redirects every top-level window through Composite for the life of the program, listens for DAMAGE events, and runs its own worker and stream threads. Putting all of that on the backend's connection would tangle it with the event thread that tracks the window model. So I'll pass displayName into the constructor and build screenCapture_ with X11ScreenCapture::open(displayName), using the default options.

Because open can return null when the second connection fails, the member is a unique_ptr, and the accessor hands back a raw pointer that callers must check, not a reference like the other services. The header needs the forward declaration, the new constructor signature, the accessor and the member. Declaring the member after the other services means it is destroyed before them, so its streams and threads stop before the other services go. A test should check that an opened platform exposes a non-null screenCapture() on a normal server, and that the rest of the platform still comes up when capture is unavailable.